The commentator race screens give no sign when the results feed goes quiet, so a commentator can read stale standings as if they were live. Every race screen, this points-race one included, should clearly show a "no data" badge while the feed stays silent too long.

Today this header exposes the standings grid, the sprint grid and the chooser combo box, plus the anchor layout and screen-geometry source. It holds no feed state and nothing that tells the viewer the data has stopped. The main window probably already tracks feed health, but only the screen in front of the commentator can usefully warn them.

I'll give each race screen its own FeedBadge member, parented to the window, and a feed_badge() accessor. Then CommentatorWindows can hand every badge the silence value whenever the feed's state changes. I prefer this to one shared overlay because the commentator watches whichever screen is in front. The badge must not cover data, so the points-race constructor marks StringGrid1, ComboBox1 and StringGrid2 as areas to keep clear. The other race screens need the same member, accessor and keep-clear setup. Tests should check that the badge shows once the feed is silent past the threshold, that it probably clears when data resumes, and that it never overlaps those three widgets.